Loading an airport's procedure file gives different results when the host process runs under a locale whose decimal separator is a comma, such as German. Fix coordinates and reachable procedures should come out exactly as they do under the default locale, whatever locale the application sets.

The procedure reader probably turns coordinate text into numbers with a locale-sensitive routine such as strtod, atof or a stream using the global locale. Under de_DE.UTF-8 that routine expects a comma, so a value like 126.383333 probably stops at the dot. Fixes then land on whole degrees and procedures that depend on them change. I want parsing that ignores LC_NUMERIC, for example a from_chars-style or hand-written fixed-point parse. Switching the global locale during the load would also hide the problem, but it touches state the host application owns and is not thread-safe. While I am in the runway registration path, I will also state in the RegisterSidRunways comment that an empty SID name is a free entry and registers nothing. That case happens when a runway line comes before any SID line of the section.

The test loads RKZZ under de_DE.UTF-8 and skips when that locale is not installed. It restores the saved locale before the assertions so gtest output is not affected. Then it checks that the reachable set matches the default-locale store and that FF15L resolves to GeoPoint{126'383'333, 37'533'333}, which pins down the fractional digits exactly.